When several saved folder pairs are synchronized in one run, the dialog ends with the folder trees and the pair list out of step with the work just done. The user should finish a run looking at the pair that was processed last, with that pair selected in the list and both trees showing its folders. The folders the dialog reports for its trees should also compare cleanly with plain folder paths. Separately, pressing Stop during a long copy needs to be shown to end the run promptly, report no updates, and leave no partial file in the target folder.

Right now `runEnded` calls `endRunState`, reads the job's result and error, and shows the summary. It never moves the trees or the list selection to the job's current pair, so after a multi-pair run the dialog still shows whatever it showed before. The job's status carries the pair it is working on. Since the run appears to go from the last saved pair to the first, that status pair at the end is probably the first entry in the list. So before `endRunState` I call `showPair(m_job->status().pair)`, guarded by `ListBox1->count() > 0`. A run started straight from the trees, with no saved pairs, has no pair to show and must leave the trees alone.

`leftFolder` and `rightFolder` return `SelectedPath()` as it is, except that "My Computer" becomes an empty string. The tree's selected path can probably end in a slash, so comparing it to a plain folder path fails even when the folders match. I move both into one `folderOf` helper. It keeps the case-insensitive "My Computer" check and passes everything else through `PathText::withoutTrailingSlash`. That removes the duplicated code and gives the two getters one rule. I still need to look at other callers of these getters, such as the same-or-nested folder check, to be sure none of them relies on the trailing slash.

The first test saves left→right and then right→other, with `a.txt` only in left. It answers the summary prompt with Ok and runs. If right→other goes first, "other" stays empty and the summary reads "Created 0 folders\r\nUpdated 1 File(s)\r\n". After the run, `ListBox1`'s current row should be 0 and the trees should report the left and right folders. Trees may fill in asynchronously, so I check the folders with `qWaitFor` and not right away.

The second test covers Stop. A 48 MiB file and a `TransferFaults` hook that sleeps after each chunk keep the copy running long enough to stop it. I wait for the "Synchronizing..." title and queue Ok for the summary before pressing the button a second time. The title should go back to "FolVane file synchronizer" at once, before the `runFinished` signal. After that the summary should say nothing was updated, and the right folder should have no file at all, which pins that an interrupted copy leaves nothing partial behind. I clear the faults right after `runFinished` is received so later tests are not slowed.

The test file needs the `TransferFaults` header and `QThread` for the sleep in the hook. The dialog file needs `PathText` for the slash trimming.